The command server gives every connected client its own socket object and its own place in the event loop. A few hundred or a thousand clients that connect and then sit idle make every pass of the loop more expensive, and they slow the answers for the one client that is actually asking something. Idle connections should cost nothing, and an active client beside them should be answered as quickly as before. Whatever replaces the per-client watching must keep two things. A connection that ends right after a request still gets its answer first, and its end is still logged the way it is today.

The server is moving off one QTcpSocket per connection and onto a single readiness descriptor that the event loop polls. Reads become explicit chunked reads that report data, would-block, end of stream or failure. The tests have to show two things: the new design really stays indifferent to many idle clients, and the orderings the old socket objects handled for free still hold.

The byte-for-byte framing test now has only a host column, with rows for IPv4 and IPv6. I'll add an idleConnections column, set it to 0 on those two rows, and add an IPv4 row with 1000 held connections. The request and the expected framing stay exactly the same, so any difference comes from the crowd alone. At the end I'll check that connectionCount() equals idleConnections + 1. That confirms the idle clients were really admitted and are still there, not refused or reaped along the way.

The idle clients must not be QTcpSockets in the test process. Each one would bring its own notifier into the same event loop, and the test would measure its own load as much as the server's. So I'll use plain non-blocking socket() and connect() calls, keep the descriptors in a vector, and close them in the destructor. I'll open them 32 at a time and wait up to 5000 ms for connectionCount() to catch up before opening the next group. Firing all 1000 at once could overflow the listen backlog and leave connects hanging. That needs sys/socket.h, netinet/in.h and unistd.h.

Both ends of every connection live in this process, so the test needs about twice as many descriptors plus headroom. I'll skip when the hard RLIMIT_NOFILE is below 2 × idle + 256. Otherwise I'll raise the soft limit to the hard limit and restore it with a scope guard; I still need to check that QScopeGuard is reachable from the test's includes. The default limits would refuse that many clients from one loopback peer. So for this row I'll rebuild m_server with maxConnections and maxConnectionsPerPeer set to idle + 16, listen on port 0, and update g_port so the client and the idle sockets reach the new server.

The second concern is how a connection ends after a request. When read returns end of stream, or the framer rejects what follows, the new code could easily drop the connection before its queued answer has been written. Before, the socket object's buffers hid that. I'll add answerGoesOutBeforeTheEnd with two rows. In the first, a GET follows a POST in the same send. In the second, the client writes the POST, flushes and calls shutdown(SHUT_WR) on its descriptor. In both the client waits for the close, and exactly one response must have arrived: the framed {"code":200} for FireOpen. The test also checks that the log contains "HTTP连接断开,port:" followed by the client's local port. That pins down that the peer's end is still reported under the old text. On the server side this is probably why a remote-host-closed text and error code are kept as constants.

The half-close row also exercises the read path's subtlety. A short read does not prove there is nothing more when the peer has hung up, so the end has to be seen by a further read and not assumed. If the server only notices end-of-stream on a later pass, the answer should still leave first. I'll confirm that the helpers this test relies on, FireOpen, framed and newLogText, behave as I expect before relying on them.